The session memory test's check "while logged in, the secrets are there to be found" is unreliable. It expects every secret except the login password to be in memory, including the generated password, which the editor may already have released. When that check fails, nothing says which secrets were missing. I want it to require only what the windows actually show, to report what it found, and still to require that nothing is left after the session ends.

Today `runSession` logs in, records "bank", and then generates a password. It then asserts that `secretsIn` finds every secret but the login password while still logged in. That includes the generated one. The helper is also changing so that it no longer leaves copies of what it reads and prints in library buffers. Writing the generated password through `printf` probably left a stray copy in stdout's buffer. Once that copy is gone, whether the generated password is still in memory depends on the editor. The editor lets go of it when it is opened again, so counting it as held is wrong. I'll generate first and record afterwards, so reopening the editor reliably releases the generated password. The live check then covers only what is on screen: `kRecordPassword`, `kNotes` and `kJournalSaved`.

That check exists to prove the search can succeed, so it has to stay narrow and deterministic. Plain `QCOMPARE` on sizes hides what went wrong, so I'll switch to `QVERIFY2` and print the secrets that were found. The final check after `end` is unchanged. It still searches for all secrets, the generated one included, plus `kJournalTyped`, and expects none to remain.